The sample game's story has no proper ending. The castle stage needs a king for the hero to reach, but the talker sprite only draws a bearded elder (white) or a villager in a wide hat (any other colour). There is also no goal graphic that reads as a goal: the goal item is a plain star, and there is no character sprite for it at all. Wanted are a crowned, bearded king drawn as a talker in a gold variant and a waving chequered goal flag marked GOAL. Both the goal character and the goal item should use that flag, so stage ends read clearly.

DrawTalker chooses on its `extra` colour. If it is kInkWhite it paints white hair and a beard over the skin. For any other colour it paints a hat's brim and crown in that colour. A king should keep the elder's hair and beard and wear a crown instead of a hat, so gold should take the white branch first. After that branch, a second gold-only step paints a crown band over the hair. The band gets three small points above it, spaced four dots apart and rising to the nod offset, plus a red jewel in the middle. Everything is drawn relative to `nod` so the crown bobs with the head. Extending the existing colour switch is simpler than adding a separate king routine, because the robe, arms and feet stay shared. The header comment on the declaration must now mention gold.

For the goal I am adding DrawGoalFlag with the same signature as the other character drawers, so both the character sheet and the item sheet can call it. The item sheet's goal case currently draws two stars and should call the flag instead. The flag is a three-by-six chequer of four-dot squares. In frame 1 the far three columns sit one dot lower, which makes a two-frame wave. For that reason, callers that pass wider frame counts should reduce the frame modulo 2. Below the flag is a red plate with a dark edge that reads GOAL in white. canvas.Text takes absolute coordinates, not pen-relative ones, so its position needs the x and y offsets added by hand. A grey post with a gold knob and a dark foot stands on the left, and everything stays inside the 32-dot cell.

A test should pin down that the castle stage reaches the king and shows the ending picture. It should also confirm that the clear is saved. A pixel check could confirm that the king's crown area contains gold and red. The goal chip's top-left should stay within its cell, so nothing bleeds into the neighbouring chips.